The relay's write_firmware command takes whatever path the editor sends and tries to flash it, so an editor can name any file on the host, including ones reached through "../" or an absolute path. The reply also says whether something exists there, which tells the editor about the host. Only firmware files in the relay's working directory should be accepted. Every other name should get the same firmwareFileNotFound reply a missing file gets, and nothing should be queued to the board.

Today the handler passes the file name from the command straight to the flasher, and the flasher opens it wherever it points. A name with "../" or an absolute path reaches anywhere the process can read. The flasher's reasons also differ: a folder, a broken link or a fifo comes back as firmwareFileCantOpen, while a true absence is firmwareFileNotFound. That difference lets the editor probe the host. I want to accept only a bare file name in the working directory, probably one that ends in .bin. Anything with a separator is refused, including "./name" for a file that really exists. So is an absolute path, a name with an embedded NUL before a ".bin" ending, and a name that is not a firmware file. All of these get the not-found reply, without checking the disk first. I also want anything that is not a regular file reported as not found. Then only a readable-or-not regular file in the directory can produce firmwareFileCantOpen. I prefer this to resolving the path and checking a prefix, which is harder to get right with links and odd encodings.

Tests that wrote images into /tmp through mkstemp now have to write into the working directory under a per-process name. That covers the end-to-end fixture and the load test; the benchmark, which wrote into its own folder, needs to chdir into that folder. The flasher's reason table and the unreadable-file test need their expectations changed. The new handler test pins down one reply per rejected name, that reply starting with firmwareFileNotFound, and nothing queued. It also checks that the plain present name still queues its three messages.